The preview's lock order exists only as prose. Nothing in the code notices when a thread takes these locks in the wrong order, so an inversion between the operation, callback, display, bitmap-copy and state locks shows up only as a rare deadlock. The comment at the head of the preview header also lists the owner's state lock before the display lock, even though the state lock is the leaf. Every preview lock should have a defined place in the library-wide order, and a wrong-order acquisition should be caught when it happens. The header comment should match that order.

Today the preview engine guards its state with a plain std::mutex, m_mtxState, paired with a std::condition_variable. m_csCallbacks and m_csDisplay are platform::CriticalSection objects built with no arguments. m_mtxBitmapInfoCopy is another std::mutex, and only a trailing comment says it is taken inside m_csDisplay. The order lives in the header comment and in the architecture doc. That comment places m_mtxState ahead of m_csDisplay, yet calls the state lock a leaf apart from the read gate's lock. A leaf belongs last, so the listed order contradicts its own description.

The need is mechanical checking. No lock object knows its level, so nothing can object when a thread holding the state lock reaches for the display lock. I want each preview lock to carry an identity from the library's level table. I use kPreviewState, kPreviewCallbacks, kPreviewDisplay and kBitmapInfoCopy, passed at construction, so the platform lock types can compare levels on acquisition. I could keep std::mutex and add a separate assertion helper at each lock site. But there are many lock sites across the engine's source files, and a missed one would go unchecked. Putting the level on the lock itself means every std::lock_guard and std::unique_lock is covered.

Moving m_mtxState to platform::Mutex forces other changes. std::condition_variable only works with std::unique_lock<std::mutex>, so m_cvState becomes std::condition_variable_any. AcquireOperation changes its signature, and the Operation helper its local lock, to std::unique_lock<platform::Mutex>. Every std::lock_guard<std::mutex> and std::unique_lock<std::mutex> on m_mtxState in the engine's source files has to switch to the new type. These include StartPreview, StopPreview, PreviewPause, SetBufferCount, BeginChange, PauseReading, HoldForCapture, ReleaseAfterCapture and RepairAfterCapture. The header comment is reordered so m_csDisplay comes before m_mtxState, and it points to the architecture doc and the level header for the whole order.

There are edge cases. AcquireOperation waits on m_cvState while holding the state lock, and condition_variable_any unlocks and relocks through the mutex's own methods. The level tracking therefore probably has to drop and restore the held level around the wait, or the thread would seem to hold the state lock while it sleeps. I need to check how platform::Mutex records this. PreviewPause takes m_csCallbacks and then m_mtxState, which fits callbacks-outside-state. m_mtxBitmapInfoCopy is taken inside m_csDisplay, so its level must rank below the display lock. The read gate's lock is still allowed under m_mtxState, so its level needs a look to confirm it sits beneath kPreviewState.

A test should take the locks in the documented order and see nothing reported. It should then take the display lock while holding m_mtxState and confirm the checker reports it. Another case should wait on m_cvState through an Operation while a second thread finishes its operation, to show the wait path passes the check. A last case should start, pause, resume and stop a preview with a callback set, confirming that normal flows raise no false reports.